Pattern loading currently writes its own output and reports only a refused/accepted flag. So each caller cannot tell an illegal character from a grid too large for memory. The fill command wants a different error for the too-large case. The loader should report what it found and leave printing to callers.

Today RunPattern hands LoadPattern the output stream and the grid. LoadPattern prints the dimension line and any refusal text itself, and returns only kRefused or success. Callers can't distinguish the two refusal causes. The fill path even captures the text in an ostringstream and splits it at the first newline just to redirect the refusal through InputError. A tests helper has to pass a throwaway stream. I'd rather LoadPattern return a LoadedPattern holding width, height, the grid and an optional refusal with a kind. Then each caller prints through PrintDimensions and IllegalCharacterRefusal as it needs. This is cleaner than adding more out-parameters or more enum values that still bundle printing.

In this file the too-large case prints only the dimension line, with no refusal message. The illegal-character case prints the dimension line followed by IllegalCharacterRefusal(). On success I move loaded.grid into run.grid. The baseline, fill, reference model and test helper all need updating to match. Fill reports NoMemoryRefusal without printing the dimensions. Tests should pin down the output for both refusal kinds in each driver.